Today a pipeline stage reports failure by writing into the JobStatus it shares with the rest of the job, setting a failed flag and error text. Tests and callers must then read that shared status and reset it between runs. Each stage's run should instead hand back its own outcome: success, failure with a message, or cancellation. JobStatus should then live as common, shared code. The MP3 decode tests need to follow this.

The Mp3DecodeStage test fixture builds a stage around a shared JobStatus and a ScriptedPump, then calls stage.run(). Its wav() helper checks status.failed and prints status.errorText, and the InputWithoutSound test reads the "Cannot open MP3 file." message from status.errorText. Progress and failure are mixed together in one object that the whole job shares. That is why the stream-writer test currently has to do status = {} between two failing calls. The fake StageRunner checks status_.failed together with cancelRequested to decide whether to delete its output. Once run() returns a StageResult, the fixture only needs to keep that result in a member next to status. JobStatus still carries progress through stagePercent, which wav() keeps asserting equals 100.

JobStatus is also moving from job/ to common/, so the include changes here as it does in the other tests. I considered leaving failure on JobStatus and only moving the header. But a returned result makes every stage's outcome explicit, and it matches how FakeStages will build StageResult::failure and StageResult::cancelled. The tests should pin down two things. A successful decode yields a result where failed() is false. A missing input file gives a result whose errorText is exactly "Cannot open MP3 file.". The real stages and their callers in the job code probably need the same return-value change, and that still needs a look.